The preprocessor keeps its own macro hash table, with a bucket array, its own hash of names, and a string copy of each name. The same names are already stored in the shared identifier table. Macros should hang off the identifiers themselves, so that one hash and one lookup serve both and the duplicate table goes away.

Today scanRun hashes an identifier with h = h*4 + c while it scans. It checks the bit filter with maybeMacro, then calls lookup with a pointer, a length and that hash. Lookup walks a bucket chain of 1403 buckets and compares the stored hash and the name bytes. Once Macro points to an Identifier and lookup goes through ids_.find(name, hash), the hash scanRun computes must be exactly the identifier table's hash. If it differs, the filter and the find both silently miss every macro. So the loop has to start from IdentifierTable::kHashSeed and step with hashStep, and it has to pass a string_view, because the pointer-and-length overload no longer exists. I keep computing the hash inline rather than calling hashName after the scan. That way the filter check still costs nothing extra for the common non-macro name.

The scanning loop, the filter test and the rule for string prefixes like L"..." stay as they are. A test should define a macro and check that scanRun expands it. A second test should check that hashName and the incremental hash agree, including on names with bytes above 127. Other callers of the old three-argument lookup probably need a look too.